The generator tests for kesir, ondalık and kesir alıştırma call generate() with the real platform dialogs. If a generator ever asks or reports something during a test, a real dialog could come up, or the prompt would pass without anyone seeing it. These tests should run headless and deterministically, and anything a generator asks should be captured, not shown.

Right now every generate() call in these tests passes platform().dialogs(). The generators in these tests are expected to ask nothing, so the only thing the real dialogs can add is risk. If one does prompt, the run either blocks on a dialog or silently takes the platform's default answer. I want one shared Dialogs object for "code that asks nothing". The test support already has ScriptedDialogs, so a function-local static ScriptedDialogs returned by reference from testsupport fits, declared next to the other test helpers. I'm not building a fresh ScriptedDialogs in each test because every call site only needs the same no-question behaviour. A single accessor keeps the call sites short.

In the kesir page test, both the fillerCopiesAndClears call (which expects no sheet) and the loop in textsFitTheirCells move to quietDialogs(), and testsupport.h gets included. The same swap is needed in the kesir, ondalık and kesiralistirma generator and draw-order tests. The static keeps whatever it records across tests, so a later assertion that nothing was asked would have to account for that. For now the existing comparisons of SoruMetinleri and instructions should stay unchanged.